xsihost gives no end-to-end check that a command sees the frame rate and current frame chosen on the command line (`--fps`, `--frame`), or that it falls back to sensible defaults. There is also no check of what the tool does with the built-in demo scene (`--demo`): listing its items, or running host commands such as SelectObj against it. These paths should be pinned down so that regressions in argument handling, time and scene output show up.

The existing xsihost tests run the tool as a process and check three things: how a plug-in command receives positional and named arguments, its stdout, and how its status becomes the exit code. Nothing yet tests the time options or the demo scene. The Echo test plug-in is being extended to log a line with the current time and frame rate, read through CTime. That lets the test observe both values without a dedicated command. I want `--fps 24 --frame 5` to produce "INFO: Echo time 5 at 24 fps". With no options it should produce "time 0 at 30 fps", which pins the defaults as well.

For the demo scene, `list --demo` should print one item per line: full name, kind, class ID and point count. I will compare stdout exactly and require an empty stderr. That fixes the item order, the nested name Rig.Cube, and the point counts, which now go through a plain int and %d. SelectObj needs two cases. Selecting Rig.Cube should exit 0. Selecting a name that does not exist should exit 1, print a WARNING, and report status 0x80070057. I use substring checks on stderr there because the full message wording is not what matters.

Running the real binary is better than unit-testing the option parser, because it covers parsing, the host time state and the plug-in SDK path together. Separately, the plug-in object names are moving to per-class name accessors in the HostApp constructor. The registration test should therefore also check that the registrar's name and the Application's name still read correctly.